The init-script lookup code lives in a namespace, Tavrel::ZidavovEva, whose name does not say what it is for. It also reaches into helpers such as Systemd and Initd through short names that no longer match the rest of the code base, which is moving to Foundation, Service, Catalogue and Init groupings. The SysV init-script lookup should sit where its purpose is plain, and it should refer to its collaborators by their current homes. That makes the code easier to find and keeps the build consistent. Behaviour must not change.

This file defines getinitfile and find_init_script inside Tavrel::ZidavovEva. getinitfile returns nothing for an empty name or NEVER_A_SCRIPT. It also returns nothing when Systemd::has_service_via_systemd finds a unit. Otherwise it hands off to find_init_script. That function scans Initd::INIT_D_DIR with Regex patterns for hidden files, rpm leftovers, caseless prefix matches and numbered S/K names. Callers elsewhere are moving to the new layout: the catalogue code builds its path from Init::SysV::Script::INIT_D_DIR and calls Init::Systemd::Systemctl::has_service_via_systemd, and Regex now sits under Foundation. Since those names move, this file's qualifiers and its own namespace have to follow, or it stops compiling.

I'll put the file in Tavrel::Init::SysV, since it is the SysV half of init handling. Inside that namespace, Script::INIT_D_DIR resolves to the sibling, and Systemd::Systemctl probably resolves through the enclosing Init. That needs a check, because an unqualified Systemd might bind to something else. Regex gets an explicit Foundation:: prefix rather than a using-declaration, to match how the other files spell it. The matching logic, the patterns and the CASELESS flag stay exactly as they are. The header declaring these functions and every caller still need a look. Existing tests should pass untouched apart from name updates. One case worth keeping pins down that a service known to systemd yields no init file, and that a numbered S/K script is still found.